The recharge window's title and status bar never say which file is being worked on, and nothing shows when typed values are still unsaved. Once a file is processed whole, the title should name it and mark unsaved values. The status panels should show company, remittance and holder count. All of this should clear when no file is open.

Today btnprocessarClick loads the file, sets UltimoAcessado and just clears m_valoresPendentes. The window title stays generic and the status panels stay blank. Pending state is written straight into the flag from many places: grid edits, import, repeat, value change, undo, save and close. That is why a title marker cannot follow it. I'll route every one of those writes through a single setter that also calls setWindowModified, and I'll keep the open file's name in a member. The title then carries "[*]", and Qt draws the marker.

Inside this handler I clear the open-file name, and refresh the display, before loading starts. That way a failed load never leaves an old file named. Only after the whole run do I set the name from UltimoAcessado, reset pending through the setter and refresh. Going back to the file list must also clear the name, and the destructor should blank panels 2 to 4. A test should check the title after processing and after an edit, and that it is cleared when returning to the file list.